`orvex-cli import-annex` reads its arguments with its own hand-written loop and keeps its own usage text. Unlike the commands being moved onto a shared command-line style, it has no `--help` that lists its options. It also cannot report its checks and rows in a machine-readable form. Scripts that run the import need a JSON result, and users expect the same help and usage-error behaviour as `apply`, `inspect` and `online-update`. The existing options must keep their meaning and validation: `--kind`, `--year`, `-o` and `--force`. A failed check must still write nothing and exit with 1.

Today `runImportAnnex` walks `args` by hand. It accepts `--force`, takes a value after `--kind`, `--year` or `-o`, rejects anything else that starts with a dash, and takes the first bare word as the PDF. Every problem goes through a local `usage` helper, which prints the problem and a fixed `kUsage` string to stderr and returns 2. It then builds a `jobs::JobContext` with `ProgramFolder::path()` and runs `AnnexImportJob` with a lambda that overwrites one stderr line when stderr is a terminal. It prints the outcome's summary lines to stdout, and returns 1 with a "checks failed" message when `job.result().written` is false.

The trouble is that all of this is private to this file. Nothing describes the options to a user asking for help. The usage text can drift from what the loop accepts. There is also no way to get the job's result as JSON, while apply, inspect and online-update are moving to a shared `CommandLine`, and apply and online-update to a shared way of running jobs. I want import-annex declared the same way: one positional `FILE.pdf`, values for `kind`, `year` and `o`, a `force` flag, and the common run options described as "the import's checks and rows as one JSON object". `line.parse` handles help. When it returns false I return 0, which is probably the help path.

I could keep the loop and only bolt a JSON switch onto it. But then the help text and the error style would still differ from the other commands, and the progress and summary printing would be duplicated once more. Handing the job to the shared `runJob` with `jobContext(nullptr)` removes the local progress lambda, the summary loop and the `ProgramFolder` include. I still need to confirm that `jobContext` fills in the program folder, because the default output is "the year's list in the program folder". The `nullptr` probably means the job needs no database connection, which fits.

The checks stay where they matter, now reported as thrown `UsageError` instead of a returned 2. More than one positional argument is "too many arguments", and none at all is "no PDF given". `--year` must be four characters and at least 1900 by `toInt`. `--kind` must map through `annex::kindFromName`. Each message now carries its own "import-annex:" prefix. I need to check how the top-level handler prints a `UsageError` and which exit code it gives, so callers that relied on 2 keep working. The shared parser must also accept `-o` as a single-dash short name under the key "o". Otherwise existing scripts break. Validation now happens after the whole parse, so the order in which errors are found may differ from before.

After the job, the "nothing was written" branch still returns 1 and prints its stderr line. Otherwise I return whatever `runJob` returned rather than a hard 0. I am dropping the explicit `ctx.out.flush()` before that stderr message, so I should check that `runJob` flushes stdout itself. Otherwise the summary and the error could interleave. With JSON output on, only the error line reaches stderr, which seems right.

Tests should pin down several things. Help exits 0 and names each option. No PDF, two PDFs, `--year 24`, `--year 1800` and an unknown `--kind` are each rejected with the matching message. `-o` still directs the output. An existing list is not replaced without `--force`. Failed checks exit 1 and leave no file. The JSON option produces a single object carrying the checks and rows.